Sweep points today carry only the statistical scatter from the correction. They give no expanded uncertainty covering what the meter cannot see: R serial's tolerance, the known load resistor's tolerance and drive level. Each corrected sweep point should state an expanded uncertainty that really covers its error, as single vector readings already do.

CorrectSweep corrects each step with the open, short and load standards and pushes a SweepPoint with frequency, z and sigma. The sigma reflects only the scatter of the ratios used. It ignores that the correction takes R serial (and, with a load sweep, the known resistor) as exact. Off-nominal parts therefore leave errors the sigma never covers. The vector path already runs BudgetFor for this, so I reuse it here instead of writing a separate sweep formula. For each point I set driveAmplitude to the magnitude of the step's drive. loadUsed is true whenever a load sweep was supplied. I pass seriesResistance and the two tolerances from SweepStandards, then keep the budget's expanded value on the point.

SweepStandards needs seriesTolerance and loadTolerance fields with default values. SweepRun::Standards has to fill them from the setup, and the CLI needs options for setting them in percent. A coverage test should run sweeps where R serial or the load resistor is off by its full tolerance, at corner cases. It should check that at least 95 % of points fall within the expanded uncertainty and that no error exceeds twice it.